Two places percent-encode text by hand with the same loop: the encoding of stored file paths and the relative links in the HTML report. They differ only in whether '/' stays plain. I want one shared encoder so the two can't drift apart, with the output of both unchanged.

Today pathBytes and relativeLink each carry their own copy of the loop. Each keeps letters, digits, '-', '.', '_' and '~' as they are and writes every other byte as %XX with capital hex. pathBytes also keeps '/'. relativeLink writes its low nibble as byte & 15 and the other as 0x0F, which is the same value. Beyond that, the copies are identical. I'll put one function, percentEncoded, beside formatText and timecode in the text-formatting file. It takes a string of extra plain characters that defaults to empty, and both callers become one line. A table-of-characters parameter is better than a bool for '/', because it stays general and the result is still clear at the call site. I'll cast each byte to unsigned char before indexing kHex, so bytes at 0x80 and above encode correctly. I'll also reserve space up front.

Both source files need to include TextFormat.h. The header comment has to promise that decoding gives back the exact bytes, and pathFromBytes depends on that promise. Tests should pin a few cases. A UTF-8 name and a space should give capital %XX. '/' should be plain only when the caller asks for it, and relativeLink should still encode '/' as %2F. A byte such as 0xFF should round-trip through pathFromBytes. The empty string should stay empty.